When a shop copies its database folder (a backup restore, a move to a new machine), every file gets a new inode. The record kept beside the database, which says whose log the "-wal" file is, tells files apart by device and inode, so a copied folder's own log can be taken for another file's, and commits that a gateway left in it are at risk. Each database file needs an identity of its own, kept in the file itself, so a log can be matched to its file wherever the folder goes.

Today createSchema writes the tables, the document counter and PRAGMA user_version, and nothing in the file distinguishes one shop's database from another's. The log-owner record probably leans on m_device and m_inode to say which file a log belongs to, and those only hold within a run: a copy of the folder is the same database under another inode. SQLite's header on page 1 has a 32-bit application_id slot that is otherwise unused, and since it lives in the header it travels with the file and is also carried by any page-1 frame in the log. That makes it the natural place for a per-shop identity instead of anything tied to the file system.

I'll add setApplicationId, which draws a random value from QRandomGenerator::system() and loops until it is nonzero, because zero is what SQLite reports when no identity was ever set, and schemaNeedsUpgrade uses exactly that to send a file through upgrading. createSchema calls it at the end. upgradeSchema sets it only when the id is still zero, so an existing identity is never replaced. I deliberately leave user_version alone: bumping the version would make older programs treat the file differently, while an identity alone changes nothing for them. The value is signed, and a negative number in the PRAGMA is fine. The header documentation has to mention the identity in all three functions.

A test should cover a copied folder where the gateway's log either does or does not hold page 1, and where the record is either the current one or the older device-and-inode form. In every case the log should be kept and every commit in it should be visible.